The command-line dump of a project uses far more memory than it should. It seems to build the whole text in memory before printing any of it, so on a large project the peak sits well above what the loaded document needs. A failed write to standard output (a full disk, a closed pipe) also goes unreported and the command still returns success. The dump should be written out as it is produced, and a write failure should end in a clear file error. The benchmarks should measure the dump's speed and its peak memory next to a plain open-and-resave.

Today the Dump command opens the document and passes the result of ProjectDump::Dump, a complete string, to Out(), then calls Out().flush(). The full dump therefore exists as one string on top of the loaded document before any byte leaves the process. Nothing checks whether the write or the flush succeeded, so the command returns Success whatever happened to standard output.

I want the dump written to a QIODevice piece by piece, through a ProjectDump::Write that takes the device, the document and the formats and returns whether it worked. In the command I open a QFile on stdout for writing. If the open fails, Write returns false, or the final flush fails, I return Fail with FileError and the device's errorString. I prefer this to keeping the text stream and checking its status afterwards. Only a device-level write avoids holding the whole dump, and a QFile gives me an error string for the message. The existing Dump that returns a string can probably stay for callers that really want text. I still need to check what those callers are.

In the benchmark file I add two measurements. BM_Dump opens the project once and writes the dump repeatedly to /dev/null, reporting throughput the same way the other benchmarks do through ReportBytes. BM_DumpPeakMemory runs once. A helper trims malloc, writes 5 to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and takes VmHWM minus that baseline. It measures open-then-dump and open-then-save-to-resaved.dvx in the project's directory, and reports both plus their ratio. Resave makes a fair reference because it also walks the whole loaded project. This depends on Linux and glibc, so I need to confirm that the includes for malloc_trim and std::ofstream are there, probably alongside StatusKilobytes.

BM_Dump passes only FileFormat, so I should check whether Write has a default for the linked format. Tests should pin down two things. Write's output must be byte-identical to the old string dump for the same project. A failing output device must lead to the file error exit rather than Success.